Each time the barcode control paints, the text goes through the symbology's encoder several times: once to measure the bar width for the panel's box, again when auto width resizes the control, and again inside the drawing call. That is wasted work on every repaint. It also lets the measured width, the resized control and the drawn bars come from separate passes, which could disagree. A paint should encode the text once and use that one result for the box, the auto resize and the bars. Errors from rejected text must behave exactly as they do now.

Today `Paint` first calls `GetBarWidth` inside a try block. On an `Exception` it paints the panel in full and rethrows. Otherwise it uses the width to lay out the box it hands to `PaintPanel`. If `autoWidth_` is set, it then calls `AutoSetWidth(hMargin_)`, which calls `GetBarWidth` again. Finally `Q_DrawBar` receives the raw bar type, text, module, ratio and checksum flag, so it probably encodes everything a third time. Each pass repeats the same work, and the three results are tied together only by the encoder being deterministic.

I'll encode once at the top of `Paint` with `qb::EncodeSymbol(barType_, barCode_, modul_, ratio_, checkSum_)`, keeping the same try/catch so a rejected text still paints the full panel and rethrows. The width comes from `symbol.BarWidth`. To reuse it for auto sizing, I'll split the size calculation out of `AutoSetWidth` into `ResizeToBar(barWidth, margin)`. That function keeps the same arithmetic, the same `MaxControlSize` range check and the same orientation handling. `AutoSetWidth` becomes a thin wrapper that passes `GetBarWidth()`, so outside callers see no difference. Drawing goes through `qb::DrawSymbol` with the already encoded symbol. I prefer this to caching inside `GetBarWidth`, because a cache would have to be invalidated whenever bar type, text, module, ratio or checksum changes. Passing the result down avoids that entirely.

The encode/draw split has to exist in the `qb` code. I still need to check that `DrawSymbol` produces the same output `Q_DrawBar` did, including text placement and angle, and that `Q_DrawBar` keeps working for any other callers. `EncodedSymbol` must be default-constructible and assignable so it can be declared before the try. Tests should pin down several things: for each symbology the painted output matches what it was before; auto width gives the same control size as before; an invalid text still paints the panel and throws; and the out-of-range size message is unchanged.